The code base mixes two layouts. Function and test bodies open their brace on a line of their own, while class bodies and lambdas keep it on the same line. Pointers and references are written with the `*` or `&` next to the name, as in `QWidget *parent`. Long calls wrap at uneven points. I want one consistent layout across sources, headers and tests: opening braces on the signature line, `*` and `&` attached to the type, and lines wrapped the same way throughout. This should make reviews quieter and stop pure style edits from cluttering real changes. Behaviour must not change.

Today the settings pane tests use two brace styles. `SetUp` and each `TEST_F` body put the opening brace on its own line. The fixture class and the lambdas passed to `setOpenUrl` and `setRunModal` keep it on the same line. Pointer and reference declarators sit with the name, as in `QAbstractButton *`, `auto *a` and `const QUrl &url`. The expected call list in the check-box test wraps in the middle of the `Strings` initializer. The other sources follow the same pattern: the about-message functions and their header, the popover tests, and the table view tests.

Nothing here is a bug. The need is consistency. A reader moving between a lambda and the function around it sees two conventions. Any later edit that touches a signature invites a reformat that hides the real change. I want one rule: attached braces everywhere, declarators bound to the type, and a single wrapping policy.

I am not hand-editing each file, because that drifts again. I will let the project's formatter drive this, with its settings adjusted so brace placement and pointer alignment match what I want, and run it over every affected file in one pass. Doing it in a single sweep keeps the history clean. A later `git blame` only has to skip one change, not many scattered ones.

Some cases need checking after the run. `TEST_F` is a macro, and I have to confirm the formatter treats it like a function definition so its brace attaches the same way; the expectation is that it does. Rewrapping moves argument breaks. The `EXPECT_EQ` on `delegate.calls` should break after its first argument and keep the whole `Strings{...}` list on one line, which reads better than splitting inside the braces. In the popover fixture, the short `posts` helper may fold onto a single line inside the class. The `addObserver` call in `recordPosts` may break before its lambda. String literals must come through untouched, including the about text with its escaped copyright sign and the `REDIZADO_VERSION` concatenation. Comments such as the one about desktops adding accelerator marks must stay in place.

The same pass has to reach the about-message implementation and its header, so the `runAboutMessage` declaration and definition still agree character for character in their parameter lists. It also has to reach the popover and table view test files. Other sources probably need the same treatment and are worth a sweep. If the build has a format check, it should run against the new settings.

There is no new behaviour to test. The proof is that the existing suite still builds and passes without any test being edited for meaning. That covers the check-box states and the delegate call list, the stored hide-after-entry setting, and the about box's two buttons with "Close" first and the site opened only from the second. A format check, if there is one, should pin the style so it does not slip back.